The end-to-end tests can start the real program with a chosen argument list and environment, but they cannot see what the program writes to standard error. We need a test for the case where a cron-style run (-s or -sr) starts while another instance already holds the single-instance lock. It should check three things: the program exits with a status that says nothing ran, it prints its "already running" message, and it fills no destination. To check the message, a test must be able to send the spawned program's standard error to a file it can read afterwards.

Today Spawn builds argv and envp and calls posix_spawn with no file actions, so the child inherits the test runner's standard error. That output ends up mixed into the gtest log, where no assertion can reach it. RunProgram puts HX2000_BINARY in front of args, passes that argv and env to Spawn and then waits on the child. The new test needs to read "Hozonix2000は既に起動しています。" out of what the program wrote, so the child's fd 2 has to point at a file the test names.

Shell redirection is not available because there is no shell. Redirecting the parent's stderr around the spawn would be fragile and would also catch gtest's own output. posix_spawn file actions fit best: an addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 does the redirect inside the child only. O_TRUNC matters because the test runs several cases against the same errors file, and each read should see only the latest run. I add an optional errorFile parameter, empty by default, to both Spawn and RunProgram. With an empty name no action is added, so existing callers keep inheriting stderr as before. RunProgram's new parameter goes after meanwhile, so callers that want a file pass {} for meanwhile. Spawn needs fcntl.h for the open flags.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep posix_spawn's result, destroy the actions, and only then return 0 on failure or the pid on success. One edge case stays as it is: if the file cannot be opened, posix_spawn may report failure, and Spawn returns 0 just as for any other start failure. The test should pin down three things while the lock is held elsewhere: exit status 2, the message in the file, and no destination created. After the lock is released, the same calls should exit 0 and fill their destinations.